When an export fails part way through, for example because the disk fills or a file-size limit is reached, the message the user gets is poor. For temporary sample files and for text exports (CSV and JSON) the reason is often empty, vague or reported late, long after the write that actually failed. WAV failures carry the library's wording with a stray trailing period. Every format should report "cannot be written" with the real cause, and the failure should be caught at the write that fails. Users can then tell a full disk from any other problem.

Today the spooling code writes each block of samples to a QTemporaryFile and checks only that write() returned the full byte count. When it didn't, it reports file.errorString(). QTemporaryFile is buffered, so a block can "succeed" into Qt's buffer and the real failure surfaces later or never at the point we check. When a short write does come back, errorString() has nothing useful to say, because a write that falls short at a full disk or a file-size limit sets no errno. TextFile has the same shape. It opens a buffered QFile, keeps a bool m_ok, flushes only in Close, and then reads errorString() there. So the cause is captured after the fact and may not describe the write that broke.

I want the cause captured at the moment of failure and phrased from the system where it has something to say. I'll clear errno before each write and build the text through a small helper, WriteErrorText. It uses SystemErrorText(errno) when errno is nonzero and otherwise falls back to FileErrorText::DiskFull, because a short write with errno still zero is almost always a full disk or a size limit. For the temporary files I'll also require flush() to succeed after each block, so the check happens against the OS rather than the buffer. For TextFile I'll open with QIODevice::Unbuffered, so each Write reaches the OS immediately and errno belongs to that write. Text is still streamed piece by piece, so a long capture's text is never held whole in memory. The bool becomes a QString m_error that holds the first failure's text. Close just closes the file and reports m_error if it is set, so the flush and the late errorString() read go away.

I could keep buffering and translate errorString() more carefully, but the fault is in when the check runs, not in how the message is worded. Keeping buffering would leave the failure detached from its cause.

WAV goes through libsndfile, whose sf_strerror gives text like "System error : File too large." with a trailing period. Since that text is dropped into "%1: cannot be written: %2", I'll trim it and chop a final '.' so it reads like the other formats. An open failure in TextFile still uses errorString(), which is fine there, because open does report a reason.

A test should run export for sr, wav, csv and json under a low RLIMIT_FSIZE. It should check for exit code 1 and "cannot be written" in stderr, and it should check that nothing is left in the output directory, neither the target nor a temporary. A plain export afterwards should succeed and produce a file with the same permissions as any newly created file. The cleanup and the permissions of the result probably depend on code outside this file, so that still needs a look.